When the kernel runs in simplified execution mode (TAV_SIMPLIFIED_WEM=Y), adding or changing a consumer can still name its own administrator account. That should be refused, with nothing written to the consumer file, while ordinary adds keep working. Separately, administrators and users named on a consumer should have to be known users.

In simplified mode the consumer add and set requests probably still take an administrator from the request properties and store it, so the account that should own everything can be silently replaced. The fix belongs in the add and set request handling. When the simplified setting is on and the properties name an administrator, the request is rejected with status 93 before anything is persisted. Refusing only the administrator part, rather than all consumer changes, keeps a plain add such as addBody("/a", "x") returning 0. In the consumer change code, a checkUser hook rejects unknown administrator or user names with status 12 for both newConsumer and setConsumer, and leaves no node behind.

The integration test starts zorkd with TAV_SIMPLIFIED_WEM=Y. It sends ZOR_CONSUMER_ADD and ZOR_CONSUMER_SET with an administrator "runner" and expects 93 for both. It checks that file() is byte-identical before and after, since a rejected set must not leave a partial write. It then checks that an add without an administrator still succeeds, so the mode does not block consumer creation altogether.